The schedule editor reads a client file's lines by its own private line numbers when it opens a client, even though the shared client-file reader already knows what each line holds. The two copies can drift apart: a change to the file layout would have to be made twice, and a mistake in either would show the wrong surname, telephone or results path. The same goes for the rule deciding whether an e-mail address is good enough to send a test mail to. The editor should take both from the shared code, with nothing the user sees changing.

Today ScheduleEditor::otevrit calls readClientFile(chosen) but keeps only its keptLines. It then picks the fields out itself with a local lineAt helper and a block of constants: surname on line 1, first name on 2, birth date on 3, the letter on 10, the stem on 11, the name-year on 13, export on 14, results on 15, telephone on 16 and e-mail on 17. The results path for clientResultsPath also comes from that local lookup. readClientFile already fills a ClientFile with the same values: Prijmeni, Jmeno, Telefon and Email in its fields, and AdresaAkt, PodadrJm, ExportFr and SoubAdrdat on the file itself. So the editor parses the same file twice with two sets of line numbers.

I want the editor to use the ClientFile it is given. I keep the whole ClientFile from the try block and read the card fields and the top-level strings from it. The letter appended to Jmeno should come from fields.JmenoFix. I expect that to be line 10, but I need to check this in the reader before I rely on it. The results path for the totals file then comes from client.SoubAdrdat, so the file is still read once, before anything in the editor changes.

The birth date needs care. The editor shows line 3 exactly as the file holds it, in Datum_Naroz. ClientFile has no such raw string, and its comment says a write takes the date from the fields, so the card's own date is probably held in some parsed form. Formatting that back into text could change how a date in an odd or broken format is shown. So I add a birthDate string to ClientFile, filled by readClientFile from line 3 as it stands. I am not going to reformat the card's date in the editor. The struct comment should say this string is for readers that show the date unchanged, and that writing does not use it.

The e-mail check in ZkouskaEMail is the same kind of duplication. It is an inline test: non-empty, contains '@' and contains '.'. I move it behind mailAddressQualifies in core/ValueRules.h, which the editor includes. The rule must stay exactly that, or the test-mail button would start accepting or refusing different addresses. The one-to-nine station-number rule is moving into the same place from the start-up code, and another caller switches to it. Its tests leave the start-up test file, so they need to land beside the new rules rather than be lost.

Edge cases: the local lineAt returned an empty string for line numbers past the end of the file. A client file with fewer than 17 lines must still open with the missing values empty. I need to check that the reader's own lineAt behaves the same, including for the new birth-date line. Failure handling stays as it is, because readClientFile still throws FileError and the editor still shows kClientFileUnreadable and returns. Once the local constants, lineAt and the letter constant are gone, nothing else in the editor should refer to them, and the compiler will confirm that.

Tests should pin down three things. First, readClientFile returns line 3 verbatim in birthDate, even when it is not a valid date, and returns an empty string when the file is shorter than three lines. Second, the reader's fields for lines 1, 2, 10, 11 and 13 to 17 match the positions the editor used, so opening a client fills the same state values as before. Third, the mail rule accepts an address with both '@' and '.', and refuses an empty string, one without '@' and one without '.'. The station-number cases from the start-up tests should move over unchanged.